During an update run, every channel update first writes the channel currently on show back to its cache file. That means the same unchanged file gets rewritten once per channel. The file should be written only when the document may hold changes it does not, and read marks made in the window must never be lost.

Today writeBack saves whenever the document is active. fillHeaders calls it only when the walk reported documentChanged, but an update run also calls writeBack once per channel, so the shown file is rewritten every time. One option would be to compare the content with the file, but that costs a read and compare per call. A cheaper way is a mutable m_unsaved flag that errs toward saving. It is set by every way into the nodes: the non-const document(), and itemNode(int), which is const and so needs the flag mutable. The row-based itemNode reaches nodes through itemNode(int), so it sets the flag as well.

The flag is cleared after a successful save, on closeFile, after endReplace reactivates, and in fillHeaders after setActive when the document was freshly read rather than reused. If the walk changes the document, the flag is set before writeBack. If a save throws, the flag stays set.

A test should put foreign bytes in the file and check that two writeBacks leave them alone. It should then check that setUnread causes a write, that the document is clean afterwards, and that a node changed through itemNode is written exactly once.